The GUI tests for the linear and quadratic solver windows repeat the same plumbing in many places. Each suite carries its own list of coefficient boxes and result labels and its own helpers to type a system and read the answers. Several tests hand-roll Win32 details: reading an edit control's selection, creating and deleting a device context, and saving and restoring system colours by hand. This makes the tests noisy, and it risks leaving colours or hooks changed when an assertion fails partway. The tests should read as intent, with this plumbing living once in the shared window fixture.

Right now the linear-solve suite defines its own fixture, Form1SolveTest, derived from Form1Test. It has two file-local arrays, kBoxes with Text1 to Text6 and kResults with Label10, Label11 and Label13 to Label16. It adds TypeSystem to type six values and Results to read six labels back into a Texts array. The quadratic suite does the same thing with T1 to T3 and its own kResults. Another Form1 test also spells out the six box names inline to type a system. The invalid-input test calls EM_GETSEL by hand with two DWORDs. So the same knowledge of which controls hold the inputs and outputs is copied in at least three places.

I plan to move this into the shared fixture. It will offer a TypeCoefficients that takes an array of values and types them into the window's coefficient boxes in order. It will keep a Results accessor and the Texts alias. For the linear form it will expose the box and label lists under shared names, so the clear test can loop over kLinearBoxes and kLinearResults instead of literal name lists. The quadratic TypeEquation becomes a thin static wrapper over TypeCoefficients. This means the fixture must work out the coefficient boxes per form, probably through a per-fixture list. A static wrapper also needs TypeCoefficients to be callable without an instance, which I need to check in the fixture. Once that is in place, Form1SolveTest reduces to an alias of Form1Test.

The linear test file gets a Coefficients alias for a fixed array of six wide-string pointers. The calls therefore name the type explicitly instead of relying on a braced list, which a template parameter could not deduce. The table-driven case for empty and out-of-range values passes its stored values straight through, so the type of that field must match what TypeCoefficients accepts. For the selection check I want a Selection helper that returns a pair of start and end. The test then compares against 0 and 3 in one expectation, which gives a readable failure message.

The colour tests in other files improve most from scoped helpers. Today they call SetSysColors and DeleteDC by hand after the work is done. If something in between throws or returns early, the system palette stays changed for later tests. A SystemColours object that restores on destruction, and a Canvas that owns a memory DC, remove that risk. The menu test's CBT hook gets a WindowsHook owner for the same reason. Because the hook procedure cannot carry state, the watched window handle is stored in a global before the hook is installed, and the flag is reset so an earlier run cannot leak through.

I considered leaving the suite-local helpers and only deduplicating the arrays. But then every suite would keep its own Results, and the clear test would still repeat the names. Centralising in the fixture is a little more upfront work, but it is the only way the label order stays defined in one place. That order matters: Label12 is skipped, and the quadratic order starts at L5.

For verification, the existing assertions should stay the same: the decimal and fraction results, earlier results kept after the infinite-solutions prompt, the no-solution message, focus and selection on the bad box, and the reported empty and out-of-range cases. If all of them still pass, that confirms TypeCoefficients and Results hit the same controls in the same order as before.